Facts about each archive format (ZIP, LZH, ARC/PAK, ARJ) are spread across the code as small arrays indexed by the kind number. The panel status lines, the loading messages, the create-archive prompts and the extract-all ordering each keep their own copy. Adding or changing a format means finding and editing every one of these copies, and each copy checks bounds in its own way. The format details should live in one place, and every caller should read them from there.

In the status-line code, location_line and bottom_line each keep a local static label array. One holds the " Zipfile: " style labels and the other holds the "zip file size: " style labels. Each is indexed by panel.archive_kind and guarded by a comparison against KIND_ARJ, falling back to a "?????" placeholder. The listing loader has its own searching_message array. The create-archive command has a prompts array. kind_for_extract hardcodes the ARJ, ZIP, ARC, LZH order. Each of these ties the set of formats to the enum layout, so a new format would have to be added in many places.

I'd rather not add yet more parallel arrays. I'll give each format one description record that holds its kind, its location label, its size label, its searching text, its create prompt, its extract-all rank and whether it reports an encryption mark. A lookup by kind returns nullptr for KIND_DIRECTORY or an unknown value. In this file, both lines call that lookup and use the record's field when it exists. They keep the same "?????: " and "?????????????: " fallbacks when it does not, so out-of-range kinds still produce the same placeholder text as before. The directory branch stays as it is.

The label strings must match the old arrays exactly, including the leading and trailing spaces, because the code works out the room left for the path from the plain text width. The other users need converting too: the loader's searching text and encrypted check, extract ordering by rank, and the create prompts. A test should pin each kind's labels and the placeholder shown for an unknown kind.